The niche pictures draw each subniche tile straight from its click region, shrunk by a pixel on each side. The regions differ a little in size and height, so the ring of eight tiles looks lopsided: tiles on opposite sides of the picture do not line up, and the hint is centred on the picture rather than on the ring. The ring should look symmetric, with all tiles the same size and mirrored left to right about the ring's centre. Each tile must stay inside its click region. One niche with long names should also no longer shrink the labels of every other niche.

At present `drawTile` takes `Regions()[j]` and insets it by `kTileInset` before drawing the rounded rectangle. The connectors, the emblem-clearance check and `labelBox` are all computed from the raw regions. Whatever unevenness the main window's click regions have shows up directly in the picture. I want a separate set of drawn tiles. They should all be one size, and twin tiles should mirror each other across a vertical axis through the middle of the top region. To keep the axis a whole number I store it doubled. The top and bottom tiles are their own twins, and `Twin(j) = (kSubnicheCount - j) % kSubnicheCount` pairs the rest.

To build the tiles, I intersect each region with the mirror image of its twin's region. That gives room which stays legal on both sides. The tile width and height are the minimum over all rooms. A tile centred on the axis needs a width of the same parity as the doubled axis, or its edges fall on half pixels, so I drop a pixel when they differ. The lower-index twin is centred in its room, and the other twin is its exact mirror. Self-twins are centred on the axis. Each tile is placed vertically in the middle of its room, and twins share a room height, so they sit on the same rows. This avoids the simpler idea of one fixed inset applied per region, which would never fix the asymmetry. Because the tiles now come out smaller than the old regions, the inset goes away. I shrink `kLabelSide`, `kTilePad`, `kBadgeInset` and `kSymbolGap` so the labels keep enough room. The margin comment now refers to tiles, and `labelBox` now takes a tile.

Everything downstream switches to tiles: the connectors, `emblemFits` and the label boxes. The hint is centred on `RingAxis()` instead of `kWidth / 2`. Because the axis need not be the picture's centre, the hint also needs a right-edge check. Label sizing becomes per niche, so `Sizes::label` becomes an array by menu index and `chooseSizes` fits each niche's labels separately. The emblem size stays common to all niches. The summary printed by `main` has to list all the label sizes.

A check should pin down that every tile lies inside its click region, so a click on a drawn tile still picks its subniche. It should also confirm that `kEmblemCentre.x()` equals the ring axis. The program runs this check at startup alongside the existing ones. Tests should confirm that twins are mirrored with equal size and rows, and that the chosen sizes still fit.